A names file is read by taking the first item of each line as the ID and the second as the name. This fails for an ID map such as "original_id,ID", where the IDs are in the second column. The reader should find the ID and name columns by their headers, in any letter case and position. When no column is headed ID, it should fall back to the first two columns. The telemetry "_ids.csv" files must still read unchanged.

Today the reader checks the header with checkHeader and then ignores it. For every later line it calls record(items[0], items[1]). So an ID map written as "original_id,ID\nE001,1" is read with "E001" as the ID, which is not a whole number and is wrong. I want to remember the header and look for a column named "id" and one named "name", comparing case-insensitively with std::tolower on unsigned char. The IDs come from the column headed ID, else column 0. The names come from the column headed name if it is a different column. Otherwise they come from the first other column: 1 when the ID is in column 0, else 0. That gives "original_id" as the name in the ID map, and ID,name,tag,... keeps its present behaviour.

Because the chosen columns can lie past index 1, a short line needs a fresh check. It should fail as InputMalformed, saying how many items were expected and how many were found. The doc comment in the header needs rewriting to match. The test should be renamed and should cover three cases: the ID map, headers in mixed case and odd places ("tag,Name,id"), and a file with no ID header, which falls back to the first two columns.